When a map is shown under the track, each redraw goes over the whole canvas twice. One pass composes the map image and a second pass lays the track's pixels over it into a third image. That costs time on every pan step and keeps an extra full-size image alive. The exported picture goes through the same two steps. I want the window and the picture to get the map under the track with one pass over the canvas. The result must look the same, and the attribution band must never cover the track. Panning with a map should feel closer to panning without one.

Today composeMap fills m_mapImage from the tiles and paints the attribution onto it. shownImage then lazily calls LayTrackOverMap to build m_shown from the canvas and the map. It tracks staleness with m_shownCurrent, which composeMap and matchHostSize both reset. So there are three canvas-sized images, m_canvas, m_mapImage and m_shown. Every pan step writes the full canvas once for the map and once more for the merge. The merge rule is simple: a track pixel wins wherever it differs from the background colour. That rule can be applied at the moment each map pixel is written.

I plan to use ComposeMapUnder, which takes the track canvas and writes straight into m_shown. Each output pixel is the track pixel if it is not the background, otherwise the map pixel. Rows with no tile source and runs with no tile image copy the track row instead of filling with background. ComposeMap stays as a thin wrapper that passes no track. The attribution has to respect the same rule now that it is painted after the merge. PaintAttribution therefore gets the track and the background, so it paints only where the track shows background. The other option, keeping a separate map image and merging lazily, is exactly the double pass I want to remove.

The edge cases are these. When there is no map, the drawing is hidden, the drawn content is not the store, there are no points, or the canvas is null, composeMap clears m_shown and shownImage falls back to m_canvas. After matchHostSize resizes the canvas, m_shown no longer matches its size, so shownImage shows the bare canvas until the drawing is made again. That replaces the m_shownCurrent reset. The m_mapImage and m_shownCurrent members probably still need removing from the header, and any remaining users of LayTrackOverMap need a look. MapForPicture takes the track image instead of a size and composes under it, so its callers have to pass the picture's track. The pan benchmark paints the attribution, so it needs a QGuiApplication for fonts.

Tests should pin down three things. The single-pass output must match the old compose-then-lay result pixel for pixel, including rows and runs with missing tiles. The attribution band must leave every non-background track pixel untouched. After a resize, shownImage must return the canvas until composeMap runs again.